In the accommodation window, the companions grid lists everyone staying together and includes the state column. Users cannot tell at a glance who has already left early. The grid should be able to keep a field loaded but hidden by default, while still letting the column menu show it. It should also tint chosen cells teal on rows where a guest has checked out, so departed companions stand out.

Right now DataGrid only knows setColumns, which decides the shown columns and their default order; applyColumns moves those sections into place and the rest stay hidden. There is no way to say "keep this field in the layout but start it hidden," and DatasetModel never answers Qt::BackgroundRole, so no row can be coloured. I'll add a separate hidden-columns list that applyColumns uses to hide sections after ordering, so DURUM can drive the styling without being visible. For colouring, I'll give the model a cell-background callback rather than subclassing the delegate. The grid then owns a row style: a set of fields, a colour, and a predicate on the dataset row. applyRowStyle installs a callback that matches the column against ds_->fieldIndex for each field and asks the predicate. An invalid QColor falls back to the view's own background.

The model may not exist yet when the style is set, so setRowStyle applies it only when model_ is present. setDataset re-applies it when a style is stored. The callback must cope with ds_ being null. Setting the background should emit dataChanged for BackgroundRole so existing rows repaint. The window side adds a helper that checks DURUM for the "left" state. A test should check that DURUM is hidden in the companions grid, and that BackgroundRole gives teal only on the departed row's styled cells and an invalid colour elsewhere.